A new company's guest database starts with no Turkish provinces or districts. Clerks would have to type all 81 provinces and their districts into the reference lists by hand before "Kayıtlı Olduğu İlçe" could offer anything useful. The fix should fill every new guest database with all provinces and, under each province's plate code, the districts from the kept source list. An older database that already has part of the list should have the missing entries filled in. Nothing may be added twice, and entries a clerk typed in small letters should be left as they are.

Right now a guest database is created by running the guest script and then the upgrade steps. Nothing fills il_tanim or ilce_tanim, so the province and district lists start empty. The registration window's district drop-down and the district reference list have nothing to offer until someone types it all in. The data already lives in two JSON files next to the schema, cityNamesByCode.json and districtsByCityCode.json. What is missing is a script that loads it and a place that runs it.

I'll add a provinces.sql script under the schema and expose it through Schema::provincesScript(), the same way the guest, registry and demo scripts are exposed. createDatabase runs it only when the kind is SchemaUpgrade::Kind::Guest, right after the base script and before the upgrade steps. I could make it an upgrade step instead. But I want it to run again safely on an older database that already holds part of the list, so the script itself has to be idempotent. Each insert should only add a province whose kodu is missing, or a district whose name under that il_id is not already present. Names are stored in Turkish upper case, so the check should compare case-insensitively. That way a row typed as "Kadıköy" is not duplicated by "KADIKÖY", and the clerk's spelling stays. I need to check that Firebird's upper() handles the dotted and dotless i correctly under the column's character set and collation. If it doesn't, the existence check has to be written another way.

The edge cases the test must cover come from three changes to a fresh database. First, all of Ankara's districts (il_id 6) are deleted. Second, province 81 is deleted. Third, KADIKÖY is rewritten in small letters. Rerunning the script must give back exactly the per-province counts from the source file, 81 provinces, and a single Kadıköy row still spelled in small letters.

The test reads the two JSON files straight from the source tree, relative to KIMLIK_FIXTURES, so the expectations come from the same data the script was built from. It checks 81 provinces and 973 districts in total, and that the per-province counts from a group-by match the file. It also checks that each province's il column equals TurkishText::upper of the source name, which is why that header is now included, and that Kadıköy sits under 34. Then it applies the partial-database changes, commits retaining, reruns the script and checks the same counts again plus the preserved small-letter spelling.

Other tests now depend on these counts. They include the district list window, with its 973 rows and its province drop-down of 81, and the registration window's district filtering, with 39 districts for İstanbul and 25 for Ankara. So the script's contents must match the JSON exactly.